The alarm list's "Значение" column has a fixed width. At larger desktop fonts, the longest value an alarm row can show gets cut off: a full-scale current, a six-digit resistance, a percentage, "Нет" or "err". The column should always be wide enough for the widest value any alarm can produce, at whatever font is in use. The other columns should keep their proportions when space allows. Operators need to read the whole value, because a truncated number or unit is misleading.

Today `BlockDecoder::alarmValueText` does everything in one method. It looks up `dll_nErrInfo[n]`, reads the register through the reader, multiplies current alarms by the decoder's `m_k`, and formats the result with the unit. It returns `kNo` for alarms without a register and "err" when the read fails. There is no way to ask what the widest possible value text is without a live decoder and a reader. The window therefore can only hardcode a pixel width for the column, and that width fails as the font grows.

I'll split the formatting into a free function that takes the alarm index, a raw value and a scale factor. The method will then handle only the missing register, the register read and "err". A second function can then list the longest text per alarm by formatting `UINT16_MAX` at the largest scale that block150 can set, which is 100. I'll name that scale as a constant so block150 and the list share it. That list also includes "Нет" and "err", and the window can measure it at the current font. Guessing a pixel width or picking a sample string would drift as alarms or units change.

The window side uses the list to set minimum column widths. The test for this file should pin two things. First, the list contains the expected extremes, such as "6553.50 МОм", "65535.00 А" and "65535 %". Second, going through the real decoder for every alarm that has a register, the shown text is covered. That means some entry with the same unit is at least as long, for scales 1, 10 and 100 and for values 0, 57, 9999 and 65535. Byte length is a fair proxy here, because the text shares the unit and differs only in digits.